The device factory header lives under device/jobs, next to the job-thread code, even though most drivers only need its device-construction helpers. Move the factory into its own place, separate the shared driver helpers, and keep includes sorted. The aim is clearer layering and fewer unneeded dependencies.

This test file for the S-record bootloader family includes "device/jobs/DeviceFactory.h", and the instrument drivers include the same header. The drivers probably only want the construction helper that now goes into device/common/NewDevice.h. That leaves the jobs directory acting as a catch-all. The factory is moving to device/factory, and Callback is moving to device/common. This test really does build devices through the factory, so it should point at "device/factory/DeviceFactory.h" and not at NewDevice. I could leave a forwarding header at the old path, but that would hide stale includes. A clean move makes every caller say where it belongs.

While I'm in here, I'll put the include block in alphabetical order. MessageReport and UpdateErrors go after the instruments headers, matching the other files. Nothing in behavior changes. The real check is that the whole tree builds with no reference to device/jobs/DeviceFactory.h left anywhere. The existing simulator tests for models 6, 7, 8, 9 and 13 should then pass unchanged.